When a backup file is dragged from a file manager onto a path box, or copied there and pasted, the box gets the file's address ("file:///…", percent-encoded, with a line end) instead of its path. That address is then used as if it were a file name, so it fails. Such input should resolve to the file it names, Chinese folder names included, and the user should be told.

Today storedPath only takes pathLine of the text (control and invisible characters dropped) and trims the blanks around it. A file manager's drop or copy gives a URL like "file:///home/u/%E5%A4%87%E4%BB%BD/bk1.zid", so the box keeps it literally and the program looks for a file named that. I'll make storedPath recognise a text that starts with "file://" (any letter case) and parses as a valid local-file QUrl in strict mode, and use its toLocalFile. That decodes percent escapes such as %20 and the Chinese folder name. Anything else, including a name like "file.zid", is left as it is. pathTakenText needs its own message for this case: it says the address names a file and which file will be used, instead of the note about blanks and line ends.

In the box-kinds test I'll put the file under a "备份" folder so that the encoded address has real escapes. I'll add a case that gives the fully encoded URL with "\r\n": the box should hold the URL without the line end, and the path taken should be the file's path.